A message box whose text ends in padding blanks has its bottom frame overwritten by them. A progress box also throws away keys the user has typed ahead. The frame should stay intact, and keys typed while a progress box shows should reach whatever reads input next.

Right now `run` writes the whole text into the box, blanks included. `n` rows of text fit, each `w + 1` wide when `frame` is 0 and `w - 1` otherwise, with `w` already bumped for frame 7. Trailing spaces past that area spill onto the bottom frame row. Before the text is laid out, I trim trailing blanks only while the text is longer than that area. Blanks carry nothing visible, and text within the area keeps its padding. The product is computed in `size_t` so it compares cleanly with `text.size()`.

Second, `con.clearKeys()` runs for every mode. That is right for boxes that wait for an answer, since a stale key must not answer them. A progress box waits for nothing, though, so clearing there loses keys meant for the next reader. I skip the clear when `mode` is `kProgress`.

Tests should check three things. A padded text leaves the bottom frame drawn. A key pushed as typed ahead (for example with the headless `pushTyped`) survives a progress box and is read afterwards. An error box still discards such a key.